The signal-path fuzz harness can run very slowly when an input picks a high tape rate against a low sound rate. Each sound sample then turns into many tape samples, and a single input takes too long. I want every fuzz run capped at a modest amount of tape-side work, so the fuzzer keeps its throughput and does not report timeouts that are not real bugs.

Right now the harness decodes every remaining 4-byte group into a sample. It then only trims the vector down to a whole number of frames, which is samples.size() divided by s.channels, times s.channels. The amount of work therefore grows with input length multiplied by the ratio tape_rate over sound_rate. A long input with a lopsided rate byte can produce a huge number of tape samples. The cause is that the rate ratio sits in the work bound and nothing limits it.

I'll cap the number of frames so that the tape samples come to roughly 2^22. The frame limit is (1<<22) / tape_rate * sound_rate, worked out in int64 so it cannot overflow, and clamped to at least 1 so that an extreme ratio still leaves one frame to exercise. I'll take the smaller of the current frame count and this limit, then multiply by channels, which keeps the frame alignment. Integer division first makes the bound approximate, which is fine. Capping raw input size instead would not help, because it ignores the rate ratio. A test should check that a maximal tape rate with a long input finishes quickly, and that short inputs keep all their frames.